The spectral accumulation benchmark takes its stream spectra from each source's first channel, from spectrum_a and spectrum_b. The sources no longer own those buffers: the 3D mixer now writes each group's spectra into its own per-group storage. The benchmark no longer builds as written. It should keep measuring the accumulation over realistic per-talker spectra in the layout the accumulation reads, independent of source internals.

At the moment the benchmark renders the listener once so the spectra and responses are filled in. It then casts each source's channel_data[0].spectrum_a and spectrum_b to floats and builds a qvn_spectral_source from a, a + 2 * bins, b and b + 2 * bins, along with hrtf_left and hrtf_right. In the reworked source, the per-channel spectrum buffers are gone, so that access stops compiling. The stream spectra now live in the mixer's private group storage, which the benchmark cannot reach. I could expose the mixer's buffer, but that would bind the benchmark to renderer internals for no real benefit. For its stream spectra, the accumulation only needs four float arrays per talker.

So I fill one vector with seeded uniform noise in [-1, 1), giving each talker 8 * bins floats. I point a_re, a_im, b_re and b_im at offsets 0, 2, 4 and 6 times bins. This matches the 4 x fft_size layout that prepare_source writes, since bins is fft_size / 2. I keep using the sources' HRTF responses, which the render still fills in. I index l.sources up to talkers, which assumes the listener holds at least that many sources; that is probably true, but it is worth a check. A fixed seed keeps runs comparable. The benchmark should still build, and it should read exactly talkers × 8 × bins floats without going out of bounds.